On a fresh installation with no Zones or AreaToZone tables, the zone editor window should still open and work. Opening it should not create those tables. The first save should create both, so that new installs can define zones and the shipment sorter can use them.

The zone window test currently runs against a world where the Zones and AreaToZone tables already exist, so it never covers a new installation. In that case the editor probably either fails when it opens, because it expects the tables to be there, or creates them eagerly as a side effect of opening. I want opening to touch nothing on disk. The tables should appear only when the user saves a zone, so a user who browses the window and cancels leaves no empty tables behind. That means the editor's open path has to tolerate missing tables and show an empty list. The save path has to create both tables, and their index files, before it writes the first record. Which code paths change still needs a look.

The test should delete the .dbf and .cdx files for both tables before the window is built. It should then check with d4exists that neither table exists after ShowActive. After the first save reports "Record added.", it should check that both tables exist. The rest of the test, where the shipment sorter uses the saved zones, should then pass against the newly created tables.